The result bars show raw solver round-off, for example a tiny non-zero rotation at a symmetric middle support. The printed report shows 0 for the same value. The bars should zero round-off the same way the report does, so that students see consistent numbers.

Today NodeColumns copies each active DOF value straight from the vector. That holds for a node's displacements or reactions and for a beam's end forces. The report runs each value through ShownValue against a per-component magnitude from familyMagnitudes, so the report reads 0 where the bar shows something like 1e-17. The magnitude computation is private to the report code and is built inline there: the displacements alone, and the reactions together with every beam's q of length 2c. I'll lift both into exported DisplacementMagnitudes and ForceMagnitudes so the bars and the report share exactly one scale. Reimplementing the scale in the bar could drift from the report.

NodeColumns then takes the magnitudes vector and indexes it by active-component count. It falls back to 0 when there are fewer magnitudes. Beam end forces use ForceMagnitudes. Node bars pick the scale by m_kind. The header include and the vector include follow. The test should pin the middle node's rotation box (356) in the displacement bar to "%8.3g" of 0.0.